The knowledge graph tool in pimo does its own parsing of tool-call arguments and builds its own JSON schema properties. Other corvane skills have to do the same work, so every skill holds a private copy of the same small helpers. Each copy can drift toward slightly different rules for what counts as a valid string argument. The tool should use the shared corvane handling for text arguments and for string schema properties. It must keep its current behaviour: an empty string is still rejected, and the advertised parameters do not change.

Right now `textArgument` handles the whole check inline. It rejects anything that is not an object. It looks up the key, and it needs a string value there. It then returns nullopt for an empty string. `parameters()` defines a local lambda that fills a `JSONSchemaProperty` with a type and a description. The lambda is used for the three string keys and for the integer `limit`. None of this is specific to the knowledge graph. A shared helper is better than adding another copy here.

I'll make `textArgument` delegate to `corvane::tool_arguments::text`, which probably does the object check, the key lookup and the string check. The non-empty rule stays local, because a zero-length keyword is meaningless for this tool even if some other skill might accept it. The key parameter becomes `std::string_view` to match the shared helper. The include changes from the SQLite error header to the tool-arguments header, since nothing here appears to need `SQLiteError.h` any more, though I'll confirm that. For the schema, `stringProperty` covers the three text keys. `limit` is the only integer, so I'll build it directly with `JSONSchemaProperty{"integer", ...}` rather than keep a helper that takes a type. That relies on the struct taking type and description in that order, and I need to check that.

The benchmark harness is being cleaned up in the same way, moving its reporter into shared bench support. Tests should pin down three things: an empty string, a non-string value, and a missing key each yield nullopt; a non-object arguments value is still rejected; and the schema still lists all four properties with the same types and descriptions.